When penetration resolving is on, a strand with points inside the mesh is pushed out point by point from root to tip. Each push turns every point beyond it, so a strand grown straight into the head ends up wrapped round the head, turned by well over 150 degrees, and loses its style. A hair brought out of the scalp should instead pivot at its follicle: turned about its root, only as far as needed to clear the mesh, with its shape and segment lengths kept. Strands whose root is not on the surface should still be handled as they are now.

Today, once the fit has moved a strand and some of its points are found inside, the fit loop calls FollowOutOfMesh with the trace's face hint. That routine lays each point outside in turn, keeping segment lengths, and drags the points beyond along with each moved one. Because every push rotates all the rest of the strand, the pushes add up. A strand pointing into the head curls round it, which is why the resolving test only asks for TurnMax above 150.

What I want for a strand rooted on the surface is a rigid turn about the root. I take the axis from the sum of the inside points' offsets crossed with the surface normal at the root, so the buried part swings towards the normal. If that axis is degenerate I fall back to the chord crossed with the normal, and then to any direction off the normal. If no normal is given, I look one up with NearestPoint. I search for the smallest clearing angle coarse to fine: a fixed table of steps up to 180 degrees, then bisection down to three quarters of a degree, then a small margin so the tip stands off by about PenetrationOffset. Running a full inside test on every probe would cost too much, so each probe tests only a couple of watched points, the first and last inside. The whole strand is checked only at a candidate angle, and any newly buried point joins the watched set for up to four rounds.

I try two laying styles. One turns the strand whole. The other turns it fully at the root and fades the turn out, using OrientWeight over 1.5 times the arc length to the last inside point, so the run beyond keeps its direction. I keep whichever changes the root-to-tip direction less, and skip the faded try when the whole turn is already 10 degrees or less. Both need a per-segment share of a quaternion. The orient code already builds this as a local FTurn struct and MakeTurn lambda, so I hoist it into a shared FTurnMatrix and ShareOfTurn and have the orient path use that too. I measure chord turn with atan2 of the cross and dot products, because acos alone is poor for small angles.

Lifting is not always best. A strand lying almost along the surface can be bent round for less than a big pivot. So when the lift turns more than 30 degrees, I also run the point-by-point resolve after saving a copy of the positions and inside flags. If that clears everything and turns the chord less, it wins; otherwise I restore and keep the lift. If the normal-ward lift fails and point-by-point leaves points unresolved, a thin part of the mesh is probably in the way, so I retry the lift about the reversed axis and about the chord axis either way. The aside resolve's counts are added only when it is kept, and bFinite only takes its result when it is used. Strands whose root is not on the surface, which the fit loop probably marks through bMoved being false, go straight to FollowOutOfMesh.

The root normal comes from HitNormal when the trace hit, else SurfaceNormal. Hit normals are currently computed only under bOrientToSurface, so they must also be filled when bResolvePenetration is set. The option's comment needs rewording to describe the turn, the 30-degree fallback and the tie-breaking.

For tests, the resolving test should now bound TurnMax between 85 and 95, since a strand grown straight in needs about a right angle, while segment lengths and roots stay unchanged. The sunk-groom test should check each strand is still straight from its root, runs along the surface, and keeps its lengths. The strand-follows test needs a missed trace so its point-by-point behaviour is still pinned. A new test should show a buried strand turned no further than the mesh needs, with its bend angles unchanged.